On the 3×3 matrix (Cramer's rule) screen, a determinant or factor result wider than its box shows only its last digits. The leading minus sign and the first digits are hidden, so "-29,049,969,492.59" can be misread. Every result and factor box should show its text from the first character, the way the trig equation answers already do.

Today the determinant boxes get their text through a plain setText. When the text is wider than the box, a QLineEdit leaves the cursor at the end and scrolls to it, so the reader sees the tail of the number and loses the sign. The trig equation screen already handles this with a local showAnswer helper that sets the text and then moves the cursor to position 0. Rather than copy that helper, I'll make it a shared showFromStart next to nameControl in the controls code. The trig screen then calls it, and DeterminantBoxWidgets uses it in setDeterminant and in new setDeterminantText and setFactorText setters. The two-equation screen's answers probably need the same treatment. Writing the text anywhere else on these boxes with bare setText would bring the bug back, so the remaining call sites still need a look.

For the test, I'll type a system with large coefficients such as 123456 and 2000000 and run F1 to F3. It should pin the exact result texts, including the negative, comma-grouped values. Then it should check that every result box and every factor box has cursorPosition 0, naming the box when the check fails.